A year saved while the Law as Enacted is switched on does not keep it. When the file is reopened, the year comes back under the program's own law. The window title loses "(Law as Enacted)", and the answers only that law asks for, such as the worksheet's date of birth and the txtpt figure, may be lost or may no longer match the relief form. The law choice and its answers should round-trip with the file, and the reopened year should not show as modified. A file that gives the worksheet and the relief form different birth dates should be refused, because it describes two taxpayers.

The year's fields are read and written through the toolkit's textOf, write and watch. Until now these only handled widgets: line edits, combo boxes, dates and buttons. The Law as Enacted switch is a checkable QAction in the menu, so recordOf never picked it up and apply never restored it. I am widening those helpers to take QObject and to treat a checked action as "1" or "0". That way the law becomes an ordinary Check key of the form schema. The other route would be a separate field in the file that the program reads outside the schema, but that would skip the schema's validation and the modified-tracking that watch already gives every key.

This file's tests need two things. The first is a round-trip test. It switches the law on, sets the birth date on dtpdob to 15 August 1952, fills txtpt with 2500, saves, and opens the file in a fresh Hub. It then checks that the action is checked, the title carries "(Law as Enacted)", txtpt reads 2500, the relief form's dtpdob shows the same date, and the year is not modified. The same test then edits the saved text so that frmrel89 carries a different dtpdob ahead of frmmain. It expects year::fromJson to return an error string rather than a record, which pins down that the birth date is one fact shared by both forms.

The second is in the schema-coverage loop. Every checkable action under a form now has to be listed among the controls. It must have a Check key in the schema whose "what" equals the action's text with the ampersands stripped, so the menu and the file's key descriptions cannot drift apart. The test needs year/file.h for fromJson. The random-year generator elsewhere also has to copy the worksheet's birth and sex onto the relief form so that generated files stay valid.